The setup page has no way to blank its form. After a unit's record or a configuration file is shown, the operator cannot empty the fields on purpose, short of leaving and reopening the page. A "Clear" button should empty the form and disable download, save, preview and print until a record is shown again.

Today the page blanks the form only when it is opened again. The buttons I have are upload, download, save, open, erase, preview and print, plus the hidden "eH" and "eP". None of them returns the page to its empty state. I add a visible button named "Clear" to the panel. I place it after print and before the two hidden erase buttons, so the Shift and Ctrl trick is unaffected. I expose it through an accessor like the other buttons, so tests can click it.

The clear routine plays the button tone, drops m_openedFile, clears m_form, asks the parameters and time tabs to mirror the empty form, and then calls refreshButtons. This probably does much of what the blanking on page open does, and that code path still needs a look. Upload must stay enabled so the unit can fill the form again. The test should click Clear and check that the form is no longer shown and the description field is empty. It should check that preview, print, download and save are disabled and upload is not. Then uploading again should show the form and re-enable preview.